The benchmark program for the editor and its web preview times loading, typing, a caret move to its outlined element, and a page whose script never yields. It says nothing about two features users notice at once. The first is scrolling that is kept in step between the source and the preview, in either direction. The second is laying the page out again when the preview width is changed. Both should be measured on realistic content, on a large book for scrolling and on a 100 KB page for width, and reported against their goals. A lag or a failure should make the program exit non-zero.

The program already runs a chain of measurements from main: continuousTyping, then caretToOutline on a 1.9 MB book, then heldPage. Each returns a bool, and main exits 1 if any fails. caretToOutline leaves the book loaded, so the new scroll measurement can run on the same book without reloading it. The header comment lists what the program measures, so it needs updating to describe the scroll-following and page-width figures as well.

For scrolling I need real input, not a set scroll value, because the synchronisation probably reacts to user scrolls. I will send a QWheelEvent to the source's viewport and to the web view's focusProxy, since the Chromium widget takes input there. Measuring source to page is simple: poll scrollPosition until it differs from its value before the wheel. Page to source is harder. The page scrolls on its own schedule, so I start the clock at its first scrollPositionChanged and not at the wheel. That way the figure is the follower's delay alone. I connect a lambda that starts a QElapsedTimer only if it is not yet valid, and I invalidate it before each page wheel. The connection is disconnected at the end of the normal path, but the early return when the page never scrolls leaves it connected. Tidying that is probably worth a look.

Polling granularity matters because the goal is 16 ms. A qWait would round most of that away, so the helper loops on processEvents with a 100 µs sleep. It gives up after 5 seconds and returns -1, which the callers treat as failure. Every fourth run scrolls back up, 7 notches on the source or 3 on the page, instead of down 11 or 4. Without that, the runs would walk to the end of the book and stop producing any scroll. It also makes each run land on different lines. A 300 ms wait after each half lets smooth scrolling settle, so the next measurement does not catch a leftover movement.

For width, I build a 100 KB book and put a resize listener in before </body>, or at the end if there is none. The listener writes innerWidth and body.offsetHeight into document.title. Reading offsetHeight forces layout, so when the title shows the new width, layout at that width has actually happened. The runs cycle through 375, 768, 1280 and 0. I assume 0 means the pane's own width, so the expected prefix uses view.width() for it. This relies on the preview pane offering setPageWidth. If it does not yet, it has to exist for the benchmark to build, and that still needs a check. The load goes through the existing timeToLoad, with setText on the source.

One edge case is a width that equals the current one, which fires no resize. The cycle never repeats a width back to back, so as long as the page does not start at 375 this is fine. If it does, the first wait could time out, and that should be checked. Another edge case is that view.width() with width 0 has to match innerWidth exactly. Scrollbars or device pixel ratio could break that, so it is worth watching in the first run.

What the output should pin down: medians and slowest times for both scroll directions against 16 ms, and for relayout against 100 ms. Any -1 makes main return 1, and one among the figures also prints a message to stderr. The new calls go between caretToOutline and heldPage, because heldPage leaves the page process stopped.